Opening or editing a file from the file actions fails silently in most cases. Open only reports a missing file association, and Edit reports nothing at all if the editor cannot be launched. Users should see a message explaining why the file could not be opened or edited, including the underlying reason, so they know what went wrong and can fix it.

Today Open1Click calls launcher_.open with the current file path and checks its synchronous result. Only the NoAssociation case produces the "no associated application exists for this extension" box, with BoxIcon::None. Every other failure is dropped. Edit1Click builds an editor command with EditorCommand and hands it to launcher_.startDetached, ignoring whatever happens next. A bad editor path or a failed start therefore looks to the user as if nothing happened. A launch failure may only become known after the call returns, so a return value cannot carry it. I'll have the launcher take a failure callback carrying a kind and a textual reason.

The Launcher interface changes as a result. open takes the path plus the callback, and a start method takes the full command list plus the callback, instead of startDetached with a program and arguments. That interface, its implementation and any test fakes need updating. In Open1Click I keep the existing NoAssociation message unchanged. Any other failure kind shows "Unable to open file - " followed by the reason, with a warning icon. Edit failures show "Unable to edit file - " followed by the reason. The lambdas capture this, so the owner must outlive any pending callback; that needs a look in the launcher implementation. Tests should use a fake launcher that fires each failure kind and assert the exact message text and icon, and should check that a successful launch shows nothing.